The fast loader for pack bitmaps accepts files whose info header is shorter than a version 4 header. The general image reader probably reads such files differently, so the two can disagree on the same bytes. Only take bitmaps where both agree.

Today IsPackLayout accepts a file if the host is little-endian and the file starts with "BM", has an info header size of at least 56, 32 bits per pixel, bitfield compression, and a red mask of 0x00FF0000 at kMasksAt, along with the checks that follow. The lower bound of 56 lets in short headers that only just hold the colour masks. The general reader probably does not treat those as carrying masks in the same way, so the picture ReadPackBitmap builds could differ from the one the reader makes. I raise the bound to 108, the version 4 header size. I keep it as a floor rather than an exact size, so larger headers that place the masks at the same offsets still qualify.

The red-mask check is unchanged, but the test should now vary the mask at byte 54 and expect a non-default mask to be refused. It should also cover a card wider than the largest one. A header size between 56 and 107 deserves its own row that expects the fast path to decline. Whether the remaining mask checks match the reader still needs a look.